Near-line queries on the direction strip index get slow when a direction bucket holds lines spread far apart along their common direction. A query line that is only slightly tilted against the bucket's frame is checked across the bucket's whole length, so its band of candidates widens to cover most of the bucket. Most of those lines are then tested and thrown away. Queries should visit only lines near the stretch of the bucket that the strip actually crosses, and return the same results as today.

The callback should also receive each candidate line, so that callers such as the pair-loop face test can use it directly instead of looking it up again.

Today each bucket keeps two member sets, `all` and `verticalOnly`, and each set holds a single u extent (`uMin`, `uMax`) plus entries sorted by v. `StripRange` puts the query line into the bucket frame as v = vq + (u − uq)·tan(delta). It then evaluates that line at both ends of the extent and widens the result by `reach`. That reach is halfWidth / cos, plus `slack`, plus a small term scaled by the query's coordinates. Two binary searches then give one contiguous range of entries. Below `SteepStrip` in |cos|, or when lo ≤ hi fails, it returns the whole set.

The cost comes from the term slope·(uMax − uMin). A bucket spans π/1024 of direction, so tan(delta) is small but not zero. Across a bucket whose members are spread over a long distance, that product can be far larger than the strip itself. The v window then holds many lines lying at u positions the strip never reaches near that v. The index stays correct, but it degrades toward visiting the whole bucket.

I plan to cut each member set along u into pieces of fixed length `PieceLength`. Each piece keeps its own u extent and its own v-sorted run of entries. At query time, if the widening over the whole extent is small, under `SlantWidening`, a single search over the whole slice is cheaper and stays as it is. Otherwise each piece is searched with a window widened only by slope times that piece's extent. I am not making the buckets narrower: that would shrink the slope but add buckets and frames to visit. A full 2-D grid would give up the simple sorted-by-v search. Pieces are built only when uMax − uMin exceeds `PieceLength`, so compact buckets pay nothing.

To serve the callback and keep memory access local, every set stores a copy of its lines in whole-slice order. Each entry carries the index of its copy, so whole and piece entries share one copy. Piece entries come from a stable sort by piece number over the v-sorted order, so every piece stays sorted by v. Piece numbers come from floor((u − uMin) / PieceLength). Each piece's extent is the actual min and max u of its members, not the cell bounds, which keeps the windows tight. The steep case still returns the whole set, now through a frame-line value with a steep flag. The reach formula and the lo ≤ hi guard must carry over unchanged to every slice.

The query side has to change too. `ForEachNearLine` must compute the frame line once per bucket with `InFrame`, choose between whole and pieces with `IsSlantAcross`, and run the v search over each chosen slice's entry range. It then hands the callback both the position and the stored copy. Every caller must accept the two-argument callback. The pair-loop tester gets an overload taking the lines. Empty sets must still produce nothing, and the median iterator offset wants an explicit signed cast.

Tests should compare the positions reported by the index against a brute-force strip check. They should cover long collinear runs with queries tilted within a bucket, queries near the steep threshold, vertical-only queries, and sets at or just over one piece length. They should also check that every reported line equals `list[position]` and that no position is reported twice from one slice choice.